When a filter returns a long list, such as thousands of house references, filling the search combo box stalls until every entry has been sorted. The box should take the list at once: it should report the full entry count and keep whatever the user has typed, while sorting finishes in the background on the catalogue's worker pool. Only showing a particular entry should have to wait for the sort. This matters because the UI freezes on large catalogues for no visible benefit. A test should demonstrate that the box fills before sorting is done.

Today the combo box's EntryModel holds a CachedList::Entries, the finished and already derived list. Both the box and the catalogue path work on made entries: the helper that fills a box first asks the catalogue for entries(...) and then offers(...). Filling therefore cannot begin until the sort has run, and for a long list that cost falls on the UI thread. The row count itself depends on the made list (m_entries->size()), so the box has no way to know how many rows it has without the sort.

The model needs to know how many entries there will be before they exist. CachedList can supply that cheaply: a trimmed list keeps a null as an empty entry, so its count is size(), and the other rules drop nulls, so their count is size() minus a null count recorded when the list is built. I'll hand the box a wrapper around the cached list and rule that answers size() from that count and only calls get() when an entry's text is needed. get() probably waits for, or performs, the derivation. The catalogue's boxList then returns both this wrapper and the offers, with the sort started on its pool. I could make the box hold a future of the entries. That would still block rowCount, though, so answering the count from the unsorted list is the better fit.

One trap: on a model reset QComboBox selects row 0, and reading that row would block on the very sort we are trying to avoid. The caller clears that selection straight away anyway, so data() should return nothing during the reset. entries() and offerFor have to go through get() now, and clearEntries passes an empty wrapper in place of nullptr. Other tests that read list.entries need the same get() call, and the lifetime test should switch to boxList.

The test belongs in the combo box event tests. It needs to show three things: the box fills before the sort, the typed text survives the fill, and drawing waits for the sort and gets it right. I'll build 30000 references in descending order, so that a sorted list differs visibly from the stored one, and wrap them in a CachedList. Then I'll occupy every thread of catalogue.work() with jobs that block on a QSemaphore, which stops the sort from running at all. With the edit text set to "kv", ComboLists::fill with catalogue.boxList(list, ListKind::HouseReferences) must give count() 30000 and leave currentText() as "kv". At that point list.hasEntries(EntryRule::AsStored, true) must still be false, which proves the sorted entries were never made on the way.

Next I release the semaphore once for each blocking job. itemText(0) should then be "KV-00001" and itemText(29999) "KV-30000", which confirms that reading a row waits and then sees sorted order. The release has to come before any itemText call, because otherwise the wait would never end. The Catalogue has to outlive the busy jobs, and since they finish once released, that holds.

While I'm in this file I'll also tidy the trailing comments to a single space before //, to match the formatter.